Naming across the codebase is inconsistent. Free functions and members mix PascalCase (WithTrailingSlash, CenterOnScreen, DialogDirectory) with camelCase. Dialog and window classes keep cryptic "frm" prefixes such as frmSelectWebRoot. The code should read uniformly: camelCase for functions and members, and descriptive class names. This makes the code easier to navigate and stops contributors from guessing which spelling a helper uses. Behaviour must not change.

In this file, showPath normalises the shown directory through WithTrailingSlash. The web-root picker does several things with the older names: it builds a frmSelectWebRoot, centers it with CenterOnScreen, runs it modally through the prompter, and on acceptance stores the chosen path in program.DialogDirectory before returning it. A comment in newDirectory refers to ShowErrorText. The utility layer is moving to camelCase (showErrorText, withTrailingSlash, makeTempName), and Program's members are moving the same way (options, tagColorTable, dialogDirectory). So these call sites have to follow, or the file stops compiling. The public entry point should become selectWebRootDirectory to match. The dialog type becomes WebRootDialog, in line with EditWindow and SoundDialog replacing their frm-prefixed names elsewhere.

This is a pure rename, so the logic stays exactly as it is. That covers the modal check against QDialog::Accepted, the empty QString on cancel, the mkdir guard rejecting "/", "." and "..", and the error message text. I also update the comment so it names the new showErrorText rather than leaving a stale reference. Every caller of SelectWebRootDirectory, and every reader of DialogDirectory, probably needs updating too, so a project-wide build is the real check. The existing tests should pass unchanged apart from the renamed symbols. One test should confirm that an accepted dialog's path lands in program.dialogDirectory and that a cancel leaves it untouched.